When the event log or the article file can't be opened at startup, the till shows error FE004 and quits with code 2. The message is drawn over the start screen and wraps into the logo lettering, so the full text can't be read. The message should appear in full on a clean screen.

At the top of RunTill, the code sets the full-screen window, sets light gray on black, and clears the screen. By the time OpenEventLog or OpenArticleFile fails, the start screen with the logo has been drawn, probably along with its window and colours. ShowErrorCode(4) then writes into that state, and the long FE004 text wraps into the lettering. I will move the window, colour and clear sequence into a small ClearWholeScreen helper. RunTill will call it at startup as before, and again just before ShowErrorCode(4) in the log/article failure path. Resetting only the window would leave stale logo cells on screen and could keep the wrong colours. Clearing the whole screen avoids both problems.

The test should check that the complete German FE004 sentence shows up on one row, not just the code tag. Root can write into a read-only directory, so the test can't rely on chmod alone. A directory named SHOPLOG.TXT blocks the log in the same way.